When the agent's run removes blocks, for example turning bullets into a table, a person whose copy has not yet received that run can keep typing into one of those bullets. Today their words go into a block that is already gone, so they quietly disappear from everyone's document. What we want is for the bullet to come back where it stood, carrying what they typed, and for the agent to say in its answer that it did this. A later undo of the run should restore the other removed content and leave their words in place.

Today `apply_edit` commits the edit, sends the incremental bytes to the room, shows the caret, and counts a step of the run. It keeps no record of which body blocks the edit removed. When a lagging peer's incremental change later splices text into one of those blocks, the merge puts the text into a block the body no longer lists, and nothing notices. `close_instruction` only writes the kept sentences as the answer. I plan to take a snapshot of the live body blocks before each edit and compare it afterwards. Removals get noted on a watch the session hands in, a `RemovalWatch` passed to `Execution`'s constructor. When the instruction closes, I take in pending input with a zero wait and bring back any removed block that a writer other than the agent has touched since. That question probably depends on the new document query that reports who wrote what a key holds. I also move the send-and-count code out into `publish_edit` so the removal bookkeeping can sit beside it without making `apply_edit` bigger.

I considered refusing to remove the block, or just warning. Restoring is better, because the person's words are what matter and the agent can explain what it did in one sentence. An edge case is an undo of the run after the restore. Undo now works on units, and a table is one unit, so the undo code will need a look to make sure it does not take back the restored bullet or count the table as edited by the person.

The test should build the person's copy, let the agent make its table, and then splice " (twice!)" into the removed first bullet in the stale copy. It should check that the bullet reappears right after "Notes", followed by the exact answer sentence and then the table cells. After that, the person syncs and asks for an undo. The test should check that their edited bullet appears exactly once, that "Load time: down" comes back, and that the table cells are gone.